The shared "every effect send off" parameter preset in the test helpers is a namespace-scope constant. It is built from the parameter identifier strings during static initialisation. If the identifier strings are not constructed yet when it runs, the preset holds empty or invalid keys, and the send tests misbehave depending on link order. The preset should always hold the real identifiers, whatever the initialisation order across translation units.

Right now allSendsOff is an inline const ParameterSettings at namespace scope. It is brace-initialised from ParamIds::spaceEnabled, modEnabled and echoEnabled. Those identifiers are probably namespace-scope string objects defined in another translation unit. C++ gives no ordering guarantee between them, so this is the static initialisation order problem. The preset can copy identifiers that are not yet constructed, and then the "sends off" setting quietly fails to switch anything off. I am turning it into an inline function that returns a fresh ParameterSettings on each call. That defers the construction until a test body runs, and by then every static is ready. A function-local static would also work and avoid rebuilding the map. But the settings are tiny, and returning by value keeps the code simple and free of any shared state.

Every use has to change from allSendsOff to allSendsOff(). That covers the rig.set calls in this echo test file, the chain and send test files, and the range-for in ChainBeforePrepare. The range-for binds to a temporary, which the loop keeps alive, so it stays fine. Behaviour should otherwise be unchanged, and the existing tests already pin it down. The thing to check is that they pass regardless of which object file initialises first.